Today the refusal text for a command refused before sending can be worked out in two places. The session logs it, and a separate public helper maps the result's SendStatus back to the same wording for the phone-facing answer. That keeps two mappings in step by hand. A refused command's answer should come from the session's own log, so the wording lives in one place and what a phone sees matches what was logged.

Right now beginSend turns a failed encode into a SendStatus through refusalStatus and passes that to refuse. refuse logs refusalMessage(SendStatus), which is a public overload that just switches back to the EncodeStatus message for kUnknownSystem, kUnknownNumber and kNotEncoded. Meanwhile answerOf builds the bad-input answer by calling that same SendStatus overload again. So the status makes a round trip, and the reason is produced twice. I'll make refuse take the EncodeStatus directly. It can then log refusalMessage(EncodeStatus) and store refusalStatus(status) in the result. That lets me drop the SendStatus overload and its declaration.

The answer side then reads the reason from result.lines. For a refused command, refuse records exactly that one line, so answerOf can use lines.front(). I'll note this on the lines field. If lines is empty, it falls back to messages::kBadRequest rather than indexing an empty vector. I should check that nothing else calls the removed overload. A test should pin down two things: a refused send yields a single log line equal to the EncodeStatus message, and the phone answer carries that same text.